The clock source and several sibling files don't match the project's formatting style. Some lines run past the column limit. Trailing comments are padded with extra spaces. Access specifiers sit flush with the class. Switch cases aren't indented under their switch. Tiny one-statement functions are spread over three lines. As a result, every real edit drags in unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the configured formatter. Behaviour must not change at all.

In the clock code, two statements exceed the column limit. One is the guard in `parse_clock` that rejects bad dates and out-of-range hours, minutes and seconds. Another is the virtual-clock early return in `layer_ms`. The `timespec` initialiser in `sleep_ms` does not, though the formatter still rewraps it. The `offset_ms` member of `ClockState` also carries a trailing comment padded to align with its neighbours, which the formatter doesn't do. The other sources have the same kinds of drift. There are long `dos::write` and `dos::seek` calls and over-wide conditions in `read_at`/`write_at`. The `public:`/`private:` labels lack the two-space offset. The `switch` in `put_descriptor` has its cases at brace level. Helpers like `E()`, `clamp_count`, `count_of` and `dbf_top` are split over three lines even though they fit on one.

I'd rather run the formatter than hand-edit. Hand edits would drift again, and the tool's output is what future changes will be checked against. That means accepting its choices even where they look odd. One example is the brace-initialised `timespec` being broken onto its own indented line with the closing brace and semicolon below. Conditions wrap after `||` or `&&` with continuation indent, and arguments align under the open parenthesis.

The risk is accidentally changing tokens, so I'll confirm every edit is whitespace-only. The conditions, values and order of statements in `parse_clock`, `layer_ms`, `sleep_ms` and the storage helpers must stay identical. Any remaining files the formatter touches probably need the same pass. No new test is needed. The existing suite passing unchanged, plus the formatter reporting nothing left to fix, pins it down.